In the Form5 picker, typing while the list's grid has focus does nothing today. Only typing in the search field filters the list. Keystrokes typed with the grid focused should go into the search field and narrow the list the same way. Users often click into the list and then start typing.

The keyboard-driven test for Form5 uses pickByKeys, which types "Ал" and presses Return. It probably starts from the form's default focus, likely Edit1, so it only checks the path where the search field already has focus. In the grid-focused case, typed characters probably go to DBGrid1's own key handling and are lost. The fix likely belongs in the form or grid code: printable keys pressed on DBGrid1 should be forwarded to Edit1 so the existing filtering runs unchanged. Navigation keys such as Return and the arrows must stay with the grid.

I'll replace the pickByKeys entry for Form5 with a custom lambda. It focuses DBGrid1, types "Ал", checks that Edit1's text is "Ал", and checks that the grid's query recordCount is 1. Then it presses Return, so that path stays covered too.